The test ad server can only simulate a server that answers partly and then resets the connection. I want to test that the client does not block on a server that accepts a connection and never answers, and that reports sent in that state are not lost. I need a mode that reads and reports each request, then holds the connection open with no reply until the listener stops.

Right now ResetListener::serve reads the request head and passes the target to onRequest_. It then sends a 200 header with a 4096-byte Content-Length and one body byte, waits a short moment, and resets the connection. To simulate a silent server I can reuse the same raw listener with a hang flag, so there is no second class. The constructor gets the flag with a default of false, which leaves existing callers unchanged. When the flag is set, serve still reports the target and then returns without sending anything. It keeps the connection instead of closing it.

The held descriptors have to live somewhere, so I keep them in a vector that the destructor closes before it closes fd_. That is the point where the client finally sees the connection end. Outside this file, AdServer has to build the listener for the hang mode. It also has to restart the listener when switching between reset and hang, and the send fallback has to cover hang. A test should pin down that calls against a hanging server return within a bounded time and that the timed-out report stays queued.